Keyboard use of our forms is unreliable. When a form is deactivated and then activated again, the focus does not come back to the control that had it. Enter on a focused push button inside a page container does not press it. Esc in a multi-line edit can tear down the page that holds it. A read-only memo swallows Tab, and after the folder dialog closes the focus is left on the browse button. Tab, Enter and Esc should behave as they do in a standard Windows dialog, so the setup wizard can be driven entirely from the keyboard.

Today TWinControl::WindowProc handles WM_COMMAND only when the sender maps to one of its own TControls through FromHandle. Anything else goes to the default handling. TForm::WindowProc handles WM_CLOSE and WM_TIMER but not activation, so Windows decides where the focus lands when the form comes back, often on nothing useful. The dialog manager, which the message loop probably runs through, sends Enter on a default button to the top-level form as WM_COMMAND carrying that button's handle. When the button belongs to a nested container, the form's FromHandle does not know it and the click is lost. A multi-line EDIT also posts WM_CLOSE to its parent on Esc. Our containers pass that to the default procedure, and for a page panel that means destruction.

I need a helper that moves focus the way Tab does, because SetFocus alone is not enough. A push button has to take the default style while it holds the focus, and every other push button has to drop it. An edit should get its whole text selected. I'll read WM_GETDLGCODE for DLGC_DEFPUSHBUTTON, DLGC_UNDEFPUSHBUTTON and DLGC_HASSETSEL, and walk the root's children with EnumChildWindows to clear stale default styles. This helper, FocusWindow, is public because TBrowseEdit::Browse needs it to put focus on the edit after the folder dialog. Browse also has to stop returning early on a cancelled dialog, so the focus moves on both paths.

For the first control I could use GetNextDlgTabItem. I'd rather walk GW_CHILD and GW_HWNDNEXT myself, because I need control over the rules. I descend only into visible WS_EX_CONTROLPARENT containers. I also treat a control as hidden or disabled if any ancestor up to the desktop is disabled, since IsWindowEnabled on the control alone misses a disabled page. SelectFirst searches inside the control first, then the siblings after it on each ancestor while the style still has WS_CHILD, then wraps to the form's first control. It returns false and changes nothing when no control qualifies.

On WA_INACTIVE I record the focused window if it is a child of the form. On activation I skip the minimized case (HIWORD(wParam) set) and restore that window, but only if it is still a child and can still take focus. The stored HWND may have been destroyed with a page, hence the IsChild check. Otherwise I fall back to SelectFirst, and if that fails I let the default handling give the focus to the window itself. In the base WindowProc, WM_COMMAND from an unknown child whose parent is a nested container inside this window gets forwarded to that container, and WM_CLOSE is swallowed. TForm overrides WM_CLOSE, so the form still closes. On the form, IDOK with a null lParam means Enter reached no default button, so I click the focused push button. IDCANCEL falls through and does nothing.

Other controls need matching changes. A read-only TMemo is subclassed to clear DLGC_WANTALLKEYS and DLGC_HASSETSEL, so Tab, Enter and Esc reach the form while the arrow and page keys still scroll. TRadioGroup keeps WS_TABSTOP only on the chosen item, or the first item while none is chosen, and updates it on BN_CLICKED. The test driver's WizardButtons has to accept BS_DEFPUSHBUTTON too, because the focused wizard button now carries that style. PagePanel is split out of CurrentPage so tests can reach the panel directly.

Tests should pin down several things. After activation the focus sits on the first tab stop, and after switching away and back it returns to the same control. Enter on a focused "Next >>" advances the wizard. Esc in a memo leaves the page alive. Only the focused push button has the default style. Tab into a radio group lands on its chosen item. After Browse, focus is on the edit whether the dialog was confirmed or cancelled.